Option slot numbers are named in two places. The chart header keeps its own `chartslot` namespace (show alias, numbers, dates, places, notes, foreign name, width factor and others). The options header has `slot`, which already holds a `treeShowForeignName` with the same value 15 as `chartslot::showForeignName`. Meanwhile `resetToDefaults` still writes bare numbers. So one slot can carry two names, and the raw numbers can drift from the names. I want a single named list of option slots that the chart printer, the screen chart, the defaults and the tests all use, with no change to how anything behaves.

The compact chart printer reads its display options through `chartslot::` constants: `widthFactor` in `chartColumns`, `showDates` and `showPlaces` in `printedDateText`, `showNotes` in `showsNotes`, `showNumbers` in `printPartner` and `personEntry`, `showAlias` in `printAliasDatesAndNote`, and `showForeignName` in `printForeignName`. When the foreign font is refused, `printForeignName` also writes `chartslot::showForeignName` back to 0. It uses `slot::` for the others: `foreignNameMode`, `foreignFontName`, `colourMode` and `marriageSymbol`. So this one file already mixes two naming schemes for the same options table.

The root cause is that `chartslot` grew inside the chart header as a private list, separate from `slot` in the options header. Slot 15 ends up with two names, `chartslot::showForeignName` and `slot::treeShowForeignName`. Nothing checks that the two lists agree. `resetToDefaults` uses `slot` only for the font name and otherwise writes plain 1 to 4, 6, 7, then 11, 12 and so on up to 41, plus 81.

I could leave `chartslot` in place and make its entries aliases of `slot` values, but that keeps two names per slot. Instead I will fold every chart slot into `slot`, grouped by purpose (page setup, descendants charts and trees, colours, ancestry charts, repeat values, and the rest). I will delete `chartslot` from the chart header. For slot 15 the name `treeShowForeignName` is kept rather than `showForeignName`, because the ancestry chart has its own slot 34, `ancestryShowForeignName`. Keeping the "tree" prefix keeps the two apart. The other chart names move over unchanged, so in this file the edits are only the namespace, plus that one rename in `printForeignName`. Every value must stay the same. widthFactor stays 82, showNotes 20, showPlaces 19, and so on. I also have to check that no existing `slot` name clashes with the new ones.

Other files need edits too. The screen chart's `ScreenBuilder` and `screenDateText` use `chartslot::showNotes` and `chartslot::showDates`. The chart tests set `chartslot::` values. `resetToDefaults` should switch to the named constants so the names are checked against the defaults in one place. That also calls for names for the slots it sets that are not yet named, such as 12 as `unusedFactor`, 32 and 33 for ancestry alias and numbers, and 81 as `showRepeatedBranches`. The loops over 82–100 can stay numeric. I should search the whole project for any other use of `chartslot`, since removing the namespace turns any leftover use into a compile error. That is the behaviour I want.

Nothing should change at run time, because every constant keeps its value. The existing chart tests are the right check once they spell the new names. The golden test with numbers, places and alias must still match byte for byte. The date and place table for `printedDateText` and the width-factor table for `chartColumns` must still pass. The foreign-name test must still show that a refused font sets `treeShowForeignName` to 0 and reports `foreignNameSwitchedOff`. It must also show that mode 1 prints the name in the main font. Any test of `resetToDefaults` should see the same default values as before.